The exhibit table's test for keeping the chosen animal selected covers only one situation: an animal listed above the chosen one leaves. Other everyday shifts go unchecked. An animal can join above the chosen one, so it moves down. The chosen one can be last while a middle animal leaves. An animal below it can leave, so its row should not change. Any of these could quietly make Sell act on the wrong animal. I want the test to cover all of these membership changes, so the chosen animal stays chosen and ends up on the correct row whichever way the list shifts.

The current test, AnExhibitsChosenAnimalStaysChosenWhenOneAboveLeaves, sets up animals 11, 12 and 13 and opens the exhibit table. It presses at y=15 to pick row 1, which is animal 12. It then removes 11 from both buildingAnimals and the object map and runs three gui.Update calls. It checks that the rows are {12, 13}, that the selected row is 0, and that selection slot 10 still holds 12. That proves the selection follows its object when the object moves up. It says nothing about moving down, about the chosen one being last, or about a removal that should leave the row alone.

What I need is broader coverage of a single behaviour. Four near-identical copies of this test would repeat the setup and drift apart over time. A table of cases inside one test suits better. Each case carries a description, the id list before, the row to press, the id list after, and the row where the chosen animal should land. The test is renamed to say "others leave or join". Every assertion streams the case's description, so a failure names the scenario.

I have four scenarios in mind. The original one above leaves stays, with the chosen row going from 1 to 0. In the second, animal 13 is inserted ahead of 11 while 11 is chosen, so the chosen row moves from 0 to 1. In the third, 12 leaves while 13 is chosen in the last row, so the chosen row moves from 2 to 1. This catches anything that clamps or keeps a stale index at the end of the list. In the fourth, 12 leaves while 11 is chosen on top, so the row must stay 0 and the code must not shift needlessly.

Because the cases share one test body, each iteration needs a clean state. I clear data.objects and recreate 11, 12 and 13 every time. For the join case, 13 must still exist as an object even though it is not listed before. After the change I erase only those ids that are in the before list but not in the after list, which mirrors an animal truly leaving. Each iteration builds its own FakeObject building and GuiMouse, and it ends with gui.CloseAllDialogs so no dialog carries into the next case. The press position comes from the row as 10 * chosenRow + 5, which matches the existing y=15 for row 1, given that rows are 10 high. I also need std::find, so algorithm has to be reachable from this file, and I should check that include.

For each case the test should pin down three things. GetRowIds must match the after list exactly. GetSelectedRow must equal the expected row. gui.GetSelection(10) must still return the chosen id, which is what Sell acts on. It should also confirm before any change that the press really selected the intended animal, so a miss on the click is not mistaken for a tracking failure.